Per-file batch conversion always decodes every pixel of the input, even when the settings will shrink the picture to a small fraction of its size, such as 96×96 thumbnails from large JPEGs. That wastes time and memory. The reader should be allowed to decode at reduced scale whenever the zoom shrinks the image in both directions. The output must not change: width, height and the turn chosen by the Direction setting must match what a full decode would give, and the picture content should match closely.

Today the caller computes the angle with AngleForDirection from the decoded header's width and height, then hands everything to TransformImage. Inside Run, step 3 builds the target from the current, already turned header: a soft fit through DibOps_FitSize when resize is 1, or the box clamped with ClampBox for any other non-zero resize. The zoom then picks Geom_ShrinkSmooth or the plain shrink and grow paths by comparing the whole source against the target. All of this assumes the decoded image is the picture at its real size.

If the reader decodes at 1/reduction, three things break. The angle could flip for near-square images because it is computed from the reduced dimensions. The soft fit of a reduced image rounds differently from the fit of the full one, so the output size would depend on the reduction. And the last column and row of a reduced decode stand for only part of a block, so the picture spans full/reduction pixels, not the integer decoded width and height. Zooming the whole decoded bitmap would therefore stretch the edge slightly.

My plan is to keep the policy in one place. I will pull the target computation out of Run into ZoomTargetSize, so the same FitSize and ClampBox rules apply to the full size. PlanZoom takes the angle from the full size. When the image really is reduced, it computes the target the full image would get, swapping width and height for 90 and 270 degree turns, and passes that as a hard box with resize 2. Since ZoomTargetSize clamps such a box again, the result equals the full image's own output. It also records the extent {0, 0, full/reduction} as doubles. An unreduced read, with reduction of 1 or less or decoded equal to full, keeps the caller's own arguments, so that path behaves as before. I could instead rescale the box by the reduction factor, but rounding would make the output size drift, which defeats the point.

Run then needs a new path that zooms from a sub-pixel extent. TransformImageFrom carries the extent, and TransformImage forwards null to it, so existing callers are unaffected. The extent is expressed before the turn, while the zoom happens after it, so I map it through the turn. A 180 degree turn swaps to the right and bottom margins. For the quarter turns I follow DibOps_Rotate's convention that a counter-clockwise turn brings the right column to the top row. I take the width and height from p.cur_ at the start of Run, which is probably still unturned there; that needs a check. Geom_ZoomExtent gets a method chosen the way the old branches choose: 2 for filtered shrinking, 0 when both sides shrink, 1 otherwise.

The reader also needs to know when it may reduce at all. ShrinkTargetSize answers in the image's unturned orientation and returns false when resize is 0, when there is no box, when the full size is degenerate, or when either side keeps or grows. The batch caller wires this into a read request as a callback and uses DibIO_ReadRequested. The header gains the declarations, and the bench tool gains convert, pipeline and SSIM commands to compare full and reduced reads.

Tests should pin down that output dimensions are identical between full and reduced reads across sizes, all directions and both resize modes, especially near-square images and odd quarter turns. The turned extent should be checked for 90, 180 and 270 degrees on an image with unequal margins. ShrinkTargetSize should return false whenever one side does not shrink. Finally, mean SSIM between the full and reduced results should stay high.